The conversion between a COLORREF (red in the lowest byte) and the control's 0x00RRGGBB background value is written out by hand in several places: the stock BackColor property of the Flash control, its loading code, the saver's settings parser and formatter, and the screen form. Each copy shifts bytes a little differently, and a byte-order slip in any one of them would quietly swap red and blue. The wanted outcome is one shared conversion that every place uses, with the colours they produce left as they are.

In the dispatch file, InvokeStockBackColor does two things by hand. On a property get it takes DisplayedBackground(), which is 0x00RRGGBB, and rebuilds a COLORREF with RGB(rgb >> 16, (rgb >> 8) & 0xFF, rgb & 0xFF). On a put it passes the value through OleTranslateColor and reassembles it from GetRValue, GetGValue and GetBValue before calling put_BackgroundColor. The settings parser, the formatter and the screen form's FlashColor each have their own version of the same shifts. The loading file has a private ColorrefToRgb in an anonymous namespace, so nothing else can call it.

I plan to put both directions in a common/text/ColorOrder.h header, RgbToColorref and ColorrefToRgb, and use them everywhere. I prefer that to promoting the control's local helper, because the saver code lives outside the control and needs the same functions. The put path keeps OleTranslateColor ahead of the conversion, so system colours such as 0x800000xx are still resolved to a real COLORREF first. The VT_I4 result type stays the same. While I am in this file I also rename TComRef to TComPtr, in line with the move of COM smart pointers into common/com.

The tests should round-trip a colour with different red, green and blue bytes, for example 0x123456, through both functions. They should check that ParseColor followed by FormatColor returns the same "#rrggbb" text, and that the new "#%06x" format keeps leading zeros. A BackColor put followed by a get should give back the same COLORREF, and a system colour should come back resolved.